When the player plug-in loads but its vendor library can't be found, the failure explanation sometimes says the wrong thing about where the vendor library is. The diagnosis should judge that library the way this platform's loader actually looks for it, so the advice users get is correct.

ExplainLoadFailure currently asks host_platform::FindVendorLibraryFor(plugin) where the vendor library would resolve. Separately, it looks for a file named kVendorLibraryName in the plug-in's folder through FindLibraryFile. It then compares the two. If vendor is empty but beside is not, it reports that the library sits next to the plug-in yet is out of the system's sight. That verdict is only sound if vendor reflects how the platform really resolves a dependency. Routing through a per-plugin helper hides that, and the helper may disagree with the platform's rules.

I want the platform difference stated once, as a flag, kVendorLibraryBesidePlugin. Where the loader searches the plug-in's own folder, vendor is simply beside. Otherwise vendor is a plain FindLibraryFile(name) search by name. On a beside-searching platform, the "out of sight" branch can no longer fire, since vendor equals beside.

The flag needs defining in every host_platform variant. FindVendorLibraryFor probably goes away if nothing else uses it, and that still needs a look. The main entry now calls RunStream instead of HostRun directly, which belongs to the wider rework.

A test should pin down the following. With the flag set, a library beside the plug-in never yields the "out of sight" message. With it clear, a library only beside the plug-in does.